The lobby screen is drawn at fixed pixel positions whatever the window size, laid out for a window about 720 pixels high. In a shorter window the bottom of the lobby, meaning the network status line, the hints and eventually the Start and Add-bot buttons, falls off the screen, so players can't see or press them. The lobby should fit a shorter window down to a sensible minimum by closing up the gaps between its parts. Text and controls keep their sizes, and nothing moves in a tall window. Clicks must land on the buttons wherever they are drawn.

Right now the lobby uses hard-coded numbers in several places. Its draw code puts the title at y 60, the connected-players heading at 126, the start hint at 610, the add-bot hint at 580 and the network line at 646. The panel and buttons come from constants, kLobbyPlayerPanel at y 160 and 330 high, and the buttons at y 528 and 58 high. lobbySlotRow bakes in x 86 and y 178 for the slot rows. handleLobbyButtons tests the mouse against its own literal copies of the button rectangles, and the networked tests click literal coordinates. None of this looks at the window height, so anything below the window's bottom is cut off. Because the hit-testing keeps a separate copy of the rectangles, it would drift from the drawing as soon as the drawing moved.

I want one function, computeLobbyLayout(height), used by both drawing and input. I treat the lobby as an ordered list of rows, each with its designed top and its own height. The row heights add up to 512 (44+24+330+58+18+20+18), which leaves 208 pixels of space in the 720 design. One factor, clamped to 0..1, shrinks every gap in the same proportion. Each row's top is the scaled gaps plus the full heights of the rows above it, truncated to whole pixels. At a scale of 1 this gives back exactly the designed coordinates, so a tall window looks the same as today. I keep font sizes and control sizes fixed and don't scale the whole screen, because small text would be worse than tighter spacing. Only the height matters, and the lobby stays anchored at the left.

There are a few edge cases. The add-bot hint at 580 sits above the buttons' bottom edge at 586, so its gap is negative. Scaling shrinks that overlap along with everything else, which is fine, but the code should note that it is deliberate. Below 512 the factor clamps to 0 and the rows stack with no gaps. The last line then clips, which I accept as the floor. Above 720 the factor clamps to 1.

Everything else has to follow the layout. The button labels sit at fixed offsets from the button row (+16 and +18, matching today's 544 and 546). Slot rows become relative to a panel rectangle: x + 14 and y + 18 reproduce 86 and 178, and the text sits 10 in from the row. The panel parameter defaults to kLobbyPlayerPanel, so existing callers keep working. drawLobbyScreen needs the height passed in, and its callers probably need updating. handleLobbyButtons computes the layout from GetScreenHeight and hit-tests the layout's rectangles. The font sizes become shared constants so the rows and the draw calls agree. The networked tests should click through the layout instead of using literal coordinates.

Tests should pin down that computeLobbyLayout(720) and anything taller return the design coordinates. At 512 the network line should end exactly at the window's bottom. At heights in between, the rows should keep their order and the last line should stay inside the window. The slot helpers with the default panel should still return today's rectangles.